The version string "1.03" is typed by hand in several places: the about box's "Version 1.03" label, the main window tests that expect "Zapfkontor V1.03", and elsewhere. A version bump means hunting down every copy. These texts should all follow from the project's single version, so they cannot drift apart.

Right now the application header takes its title and version text from the build macros ZAPFKONTOR_TITEL and ZAPFKONTOR_VERSION_TEXT. The about box layout still hardcodes "Version 1.03" for lblVersion, and the main window tests compare the message box title, and the minimum width computed from it, against the literal "Zapfkontor V1.03". So bumping the version would break the tests and leave the about box showing a stale number. I'll route everything through one set of constants in a shared header, version.h, providing Version::titel, text, internerName and versionsZeile. Anwendung::titel and Anwendung::version then simply alias the Version values. The layout header includes version.h and uses Version::versionsZeile for the label.

In this test file I compare against Anwendung::titel instead of the literal, both for the message box title and for the width check. The exact spelled-out strings should be checked in exactly one test, nameUndVersion. That keeps the format pinned down while every other test follows the version automatically. The about box tests switch to versionsZeile too.